Opening a project with a very large folder makes the file explorer sluggish whenever anything on disk changes. One file being created or one folder being deleted rebuilds every row of the tree, so the cost grows with the size of the folder rather than with the change. Instead, an entry coming or going should add or drop only its own row, in the right sorted place, and the tree should still match a full rebuild. This matters because build output and generated folders with thousands of entries are common.

Right now a change on disk leads the explorer model to rebuild its rows. The existing test only pins that this happens once, however many folders are open. That is fine for small trees, but with 20000 files in one open folder, adding a single file still rebuilds every row. The watcher side now keeps which paths below the folder changed and hands them over when asked. That gives the model enough to touch only the rows for those paths, instead of treating every event as "anything may have changed".

So each changed path should be handled on its own. A new entry gets one row, inserted where a sorted listing would put it: folders above files, and files in name order, so "500.5" lands just after "500". A vanished entry loses its row, and if it was an open folder, its descendant rows go too. Patching the existing rebuild to be faster would still scale with folder size, which is the thing to get rid of. The "everything changed" signal, sent when the folder itself comes back, should probably still fall back to a full rebuild.

The test should pin a count, not a time. I'll read the model's rowsBuilt counter around three changes. Adding a file should build one row, making a folder one more, and removing an open folder none, so two in total. That total must be the same for a 1000-entry folder and a 20000-entry folder. The test should also check positions, and that the rows equal what a fresh rebuild shows. It recreates the removed src folder between rounds so the second round starts from the same shape.